When a price list is opened, the mapping dialog is given the table grid by pulling it directly out of the workspace (the PLU or ingredient grid) as a mutable reference. It should instead read the grid through the per-table history that owns it. The dialog only needs to read the grid, and going around the history risks showing stale data or letting the table be edited outside undo.

Right now `openList` grabs `window_.workspace()` and picks `ws.plu.grid` or `ws.ingred.grid` with a ternary on `kind`. It binds the result to a non-const `TextGrid&` and hands it to `PriceListDialog`. That duplicates the PLU/ingredient dispatch the window probably already has. It also hands out a writable reference to state that the undo history is meant to own. I'll use `window_.history(kind).grid()` bound as `const TextGrid&`. The history object then stays the single authority for the grid, and the local `ws` goes away. I'm assuming the dialog constructor accepts a const reference. If it takes a mutable one, its signature needs to change as well.

The early returns for a cancelled file chooser and a failed read stay where they are. One thing I still need to check is that `history(kind).grid()` returns the same live grid the workspace held, not a snapshot. A test should open each table kind and confirm the dialog sees that table's current contents, including edits made before opening. It should also confirm that opening and cancelling leaves the grid and the undo stack unchanged.